The listing reader keeps only regular files and throws away folders, links and everything else. The folder checks need more than that. They need to walk down into subfolders, and they need to tell a name that is truly absent apart from one that is present as a link or some other kind of entry. Today both look the same: "not there". The reader should report every entry a listing names, together with its kind and a file's size where given. It should leave out the folder itself and its parent, and name a link by its own name rather than "name -> target".

Right now machineLine and unixLine each return an optional of an optional. The outer empty means the line is unreadable, and the inner empty means "readable but not a file". machineLine gives back an entry only when the type fact is "file". unixLine gives one back only when the first character is '-'. So a "dir" in MLSD or a 'd' or 'l' line in LIST parses fine and then vanishes. That is enough for a flat "is this file listed" check. It is not enough for checks that start at the top folder and go down through children, because the reader never gives back the subfolders to descend into. It is also not enough for a file stored where the server lists a link or a special entry of the same name. Dropping those turns a present name into a missing one.

I keep the two-level optional and the rule that one unreadable line fails the whole listing. Only the inner value grows: it becomes a named entry with a kind (file, folder, other) and the size. Three kinds are enough for the caller. A folder of that name does not hold the stored file. A file is judged by its size. Anything else (link, device, socket, MLSD types I don't know) only proves the name exists. I considered mapping the raw MLSD type or the LIST mode character straight through. That would push format details into every caller, so I don't.

What has to stay out are the self and parent entries. In MLSD those are type cdir and pdir. Some servers also list "." and ".." under other types, so I drop by name as well. In LIST, 'd' lines named "." or ".." are dropped the same way. A dropped entry returns the inner empty, not a failure. For 'l' lines the name runs up to the first " -> ". A link whose own name contains " -> " gets cut short, and I accept that. If cutting leaves an empty name I skip the entry rather than failing. In LIST the size column now stays on folders and links too (4096 for a directory). The header comment will say the size means bytes of a file. The caller should read a size only for files, and the judging code I am writing alongside does just that. The MLSD test line spells "Type=File", so the type is probably lowercased before the comparison. I'll keep comparing against lowercase "cdir", "pdir" and "dir".

Renaming ListedFile to ListedEntry and readListing's element type touches the header, the folder checks, and the tests. The header's usage comment and its description of what is left out need rewriting. The folder-checks code will index entries by name and judge each stored file against what it finds. Any other users of ListedFile still need a look.

The existing table test should pin down the kinds as well as names and sizes. The MLSD case with cdir, a file and a dir should give the file with 7 and "sub" as a folder with no size. The LIST case should give the file with 300000, "sub" as a folder with 4096, and the link as "l", kind other, size 3. The unreadable cases should still yield nothing at all.